Every per-construct emitter in the Rust code generator decides for itself which kinds of step produce members. The `<if>` code only recognises plain fields, vectors and packables. The switch code keeps its own, longer list, which includes maskmaps, nested switches, ifs and tables. Adding a construct, or fixing what one branch contributes, means finding and editing each of these lists.

I want `<if>` blocks to answer the same fixed set of questions as every other construct:
- what members they declare
- what constructor entries they need
- what variant fields they add
- which nested switches they contain
- how they decode

Generated output for existing schemas should stay the same.

Today `collect_if_payload_locals` walks a branch with an `as<>` ladder that knows only `SimpleField`, `VectorField` and `PackableField`. `emit_if_struct_fields` writes each local as an `Option` field. It uses a hard-coded four-space prefix, and `emit_if_struct_field_names` writes constructor entries with a twelve-space prefix, skipping names already written. `emit_if_members` takes a raw string and writes the doc line and both branches' fields. The decoder is the public `emit_if_decoder`, and `emit_read_if` wraps it with a `Printer`.

The trouble is that this ladder is one of several. The switch file's `collect_case_payload_fields` has its own chain, with a special case for `IfBlock` that merges both branches under one option local per name. The maskmap file has its own member and constructor-entry writers. Each chain is a separate opinion of what a step contributes. An `<if>` branch holding a maskmap or table, for example, is probably not described to its enclosing struct at all.

I want each construct to be a set of overloads with the same names and shapes:
- members and constructor entries
- accessors, and a way to add to the accessor list
- decoder
- member list, variant fields and contained switches
- whether it declares fields, and whether it may read nothing

Generic code can then dispatch through `visit_step` with a generic lambda. That is already how I walk nested steps for switches. A virtual base class would mean reshaping `EmitStep` itself, and a central ladder just moves the duplication into one place. With the overloads, `collect_if_payload_locals` becomes a call to the shared `collect_members`. The fixed spaces give way to a `Printer` built with `kMemberIndent` or `kCtorIndent`, so nesting depth is no longer baked into string literals. The old decoder becomes a file-local `emit_read_if_into`. `emit_read_if` stays as the external entry point, and the new `emit_decoder` overload calls the same function, ignoring `StepPlace` because an `<if>` always opens its own braces.

Several cases need care:
- Pad-only blocks: the early return for a block whose two branches yield no locals must stay, because a lone doc comment with nothing to document does not compile.
- Variant fields: they must keep the switch code's behaviour of one `Option` per name across both branches, so I keep a `seen` set there.
- Member list: it should mirror exactly what `emit_members` writes for the struct, with each local wrapped in `Option`.
- Constructor entries: these still deduplicate by name within each branch, not across the two branches.
- Read flags: `<if>` always declares fields once it gets past the pad check. It may read nothing, since the test can pick a branch with no reads, so both predicates return true without consulting the registry.
- Accessors: an `<if>` has none, so both accessor overloads are empty.

Other files have to move in step. In the switch file, `collect_case_payload_fields`, `emit_switch_enum` and the recursive enum walker lose their ladders. The maskmap member and constructor-entry writers become the same overload set, and its decoder goes file-local. In the packable file, `emit_packable_decoder` is renamed `emit_read_packable_into`, and callers use `emit_read_value` instead of `emit_field_decoder`. The header declaring these overloads still needs a look, to confirm the signatures and the `StepPlace`, `TypeRegistry` and `SwitchBlock` declarations line up. Any remaining callers of `emit_if_members` or `emit_if_decoder` also need updating.

Tests should pin the generated Rust byte for byte against current output for:
- an `<if>` with and without text
- a pad-only block, which should emit nothing
- two branches declaring the same name: the struct fields, the constructor entries and the single variant field
- a switch nested inside an `<if>` branch, whose enum must still be found through the contained-switch walk
- the member and constructor indentation after the move to `Printer`